When the device's line hangs up, for example when a simulator ends or an adapter is pulled, the COM settings only notice it with the next device result. The indicators then show whatever code that operation happened to hit, not that the line is gone. The port has to be reopened by hand. Before any port is chosen, the port ring shows its first port as though it were open, and the connection pictures never say in words what state they show. Wanted: a hang-up is seen at once, named as a lost line, and the connection comes back by itself when the device returns. Editors that are mid-operation should be told, and the ring and pictures should state the real state.

Today ComVerbindung puts a small Ergebnisanzeige between the device results and the COM panel's Fehleranzeige. Every result passes through it, and after each one it looks at the line, closing a port that has hung up. So detection depends entirely on something talking to the device. An idle program never notices that the line is gone. When an operation does notice, the panel shows that operation's own code, for instance a read or block failure. The old hang-up test accepts pairs such as 403012/404014, which tells the user nothing about the cable. Reopening waits for a click on a picture or for the port to be chosen again.

The fix I want has two ways in. The event loop already polls, so it can watch the open port's descriptor. I'll describe that as a small Leitungswache interface with Beobachten(fd) and WiederkehrPruefen(on). PortOeffnen sets the watch and ComPortSchliessen clears it with -1. LeitungBeobachtet handles what the watch reports. Input nobody asked for is discarded in portions of kVerwerfenProRunde bytes, so a chattering line cannot starve the loop. A real hang-up goes through a common Unterbrechen path.

Where no watch is set, the result path stays, but as a code check in Fehlerausgabe rather than a wrapping indicator. The constructor installs a hook through CodepruefungSetzen, and CodePruefen turns any failure on a hung-up line into -128601. That way every panel's indicator shows the same code, whichever editor triggered it. Because the hook captures this, the destructor has to clear it, and copying must be deleted. Unterbrechen closes the port, dims the controls and records wartenderPort_ and the identifier the port was opened through. It also notifies whoever registered through the new Geraetezugang::UnterbrechungAnmelden, which has empty defaults so other implementers need not change. Then it turns on the once-a-second check. WiederkehrPruefen reopens the port when it is back and probably reports that through ComMeldungSetzen. A running operation is not resumed, because it has already failed, and resuming blindly could write half a transfer.

A direct fix inside the old Ergebnisanzeige would keep the "only after a result" limit, so I'm dropping it. FehleranzeigeAnmelden stays as a plain registration, and AufgelegtSchliessen goes away.

The pictures need words. BildtextFuer(open, waiting, target) gives a line and a tooltip. For an open port it gives "COM n". While waiting it gives "unterbrochen". Otherwise it gives "nicht verbunden", with the port a click would open, or a pointer to the settings window when there is none. BildZiel supplies that target in this order: the last port, else the port the ring shows, else the first port in the list (ersterPort_). VerbindungsbilderBeschriften gets an empty default so existing ComBedienung implementations still build. PortSetzen(-1) must now mean "show none". ComControlAusfuellen uses it when nothing is open and nothing was remembered, so the ring no longer pretends. I'll check that a failed open also leaves it at -1. A successful open ends any waiting.

For tests, TestBedienung has to honour -1 and record the caption. The fill test should expect PortWert -1, BildZiel 3 and "nicht verbunden". The failed-open test should expect the ring still at -1. In the hang-up test, every case should now expect 128601. A new test with a pseudo-terminal linked as a port and a TestWache should close the master to end the "device". It should then check that the port closes, the watch is cleared, the waiting flag is on, and the caption reads "unterbrochen". After a new master appears at that path, one WiederkehrPruefen should reopen it.